Western and Vedic form validation only report whether the form is refused, so callers validate and then read the entries again, and the Western list fault is checked separately. Validation should return either the refusal or both sides as read, including their clocks, so every caller judges the form the same way.

This looks like a fuzz harness. It decides whether a form should be refused from the optional failure returned by ValidateBirthDetails. For the Western form it ORs FindWesternListFault with ValidateWesternInput, and then requires that RunMatch and RunWesternTest each agree with that decision for their form. RunWesternTest currently repeats that work: it runs both checks, reads each panel's clock and birth data, and copies the clock offset into the data. Validation is about to return a variant, either a FormFailure or a FormSides of what it read, and a failure of the Western list is probably folded into ValidateWesternInput. So the harness no longer gets an optional it can call has_value on, and the separate list-fault call would be redundant.

I need a small IsRefused over the variant, next to the FailureOf the tests use. The harness then states the refusal condition once for each form and still checks it against the runner's outcome. One edge case: an IANA zone whose local time does not exist, such as a skipped spring-forward hour, has to count as refused during validation. Otherwise it would only fail later in the runner, and the fuzzer's Require would fire.